A release-depth formula file can fail while it runs, and today nothing notices. If its top-level code or its init function hits a run-time error, the formula is still accepted and then answers from half-set values. If its depth function fails, the interpreter prints an error for every cell it is evaluated at, and a number comes back as if all were fine. A runaway loop can hang the host. I want such a formula refused at load time with its reason, and a failing depth reported once as no number. User script calls should not be able to hang the program or flood its output.

At present, SW_ReleaseDepthFormula::Compile parses the file, prepares the functions and runs the namespace's top-level code. It then calls init if there is one, and returns the formula without asking whether either run succeeded. Depth hands back ast_sci_call_prepared(_depth, args).d directly. Parameters and SetParameters call getpar and setpar with nothing around them. So a script error anywhere goes out as ordinary interpreter output. The caller gets whatever value the failed call left, and no step budget applies unless the script set one itself.

The interpreter now has what I need. ast_sci_guarded_calls gives every host call its own step budget and can keep run-time errors quiet. ast_sci_last_error holds the message that ended the last call. The simulation's rheology laws are moving to the same pattern. I'll wrap each call into the formula in SW_UserCodeGuard, probably a thin layer over that scope whose flag picks whether the error stays silent. Where I report the error myself, I use the silent form: the namespace run, init and Depth. Parameters and SetParameters use the non-silent form. They keep the interpreter's own message but still run under the budget. I could check ast_sci_call_failed alone and let the interpreter keep printing. But then a failing depth function would still print once per cell, which is the flood I want gone.

In Compile I record whether the namespace run failed, and I skip init in that case. After init I check again. If either failed, I print an error that names the path and the reason, and I return nullptr instead of a formula with half-set state. The file is already refused the same way when it doesn't parse, so callers should already handle a null result; that is worth confirming. For Depth, a failed call answers NaN rather than the leftover value, so the failure cannot pass as a real depth. A formula that fails at one cell usually fails at all of them. So I remember the last reason I reported in a member and print only when the reason changes. Depth is const, so the header needs that member declared mutable. I should also check how it compares against the pointer ast_sci_last_error returns, since that text may live in one fixed buffer.

Other code has to follow. Every caller of Depth must treat NaN as "no depth" and not write it into the release field. I still need to look at those sites. The simulation side is changing in parallel. Its laws return NaN through a shared helper, its rheology load drops the laws when init fails, and the friction parameters carry a failure callback so the run can say why it stopped.

A test should load a formula whose init divides an integer by zero and expect Compile to return null, with the path and the interpreter's message in the output. A second test should use a depth function that fails. It should check that every call returns NaN and that the error appears once over many cells. A third test should use a depth function with an endless loop and check that it ends with a run-time error and NaN instead of hanging.